The `set` helper in the InitBytes copy/set/zero test builds its expected buffer in three steps. It allocates the vector, memsets it to zero, and then fills it only when a value is given. It also wraps the loop nest in redundant braces. This makes a test that is meant to be easy to audit harder to read. The expected contents should be stated directly, with the same coverage and the same checks.

Right now the `set` lambda creates `expect` as a `std::vector<T>` of `len` elements. It then memsets `bytes` of it to zero and, when `value` is non-null, fills it with `*value`. The vector constructor already value-initializes its elements, so the memset adds nothing as long as `T{}` is all-zero bytes. That holds for the integer and floating types this typed test probably covers, but I should still check the type list. I can build the vector in one step with `len` copies of `value ? *value : T{}`, and since it is never changed afterwards it can be const. The memcmp against `dst.data()` still compares `bytes` bytes, and `len * sizeof(T)` equals the vector's size, so the comparison behaves as before.

The outer `for (int len : lengths())` loop has a single inner for statement as its body, so its braces can go without changing control flow. I keep the inner braces because that body has several statements. Everything else stays the same: the ByteOps calls, the guard checks, and the large-length calls at the end. No other code needs to change. The existing assertions remain the pin: zero must yield all-zero bytes, set must yield the value repeated, and the guards must stay intact for every length and misalignment.